Labels on our forms cannot show formatted text. Text written in the label markup, such as the progress window's message prefixed with colour and size codes, has no label that draws it. We need a label control that draws such captions with per-run font, size and colour, grows to fit its text, and can be placed on its parent. It must also be loadable from form files, including its alignment and shadow colour.

The header already has ReadMarkup, which splits a caption into lines of runs, and the 37-entry MarkupPalette, but nothing draws the result. The progress dialog sets Mesaj's caption to "%@15 &12 " plus the text, so it needs a TLabel descendant whose Paint reads the caption as markup every time. I'll derive from TLabel, which means including the stdctrls header here. Each run gets its own TFont built from the label's font, with the style code indexing four combinations of italic and bold and with optional size and colour overrides. Runs on a line share one baseline, taken from the largest ascent on that line.

The label should only ever grow while painting and then place itself by its own alignment. I'm giving it a separate TMAlign property, because the control's own Align docks and stretches the control, which I don't want, so that one stays alNone. Resizing or filling from inside Paint can trigger Paint again. A paint_enabled_ flag, held false by an RAII guard, stops that re-entry. I also need to handle the cases of an empty caption and a non-transparent background. Publishing needs enum names for Align and a colour identifier for ShadowColor, and the class has to be registered. Tests should cover loading both properties by name, a label that grows but never shrinks, and an empty caption that is left alone.